The build breaks because `copy()` is declared and defined more than once for the web page request, and the S3 service request probably has the same problem. Each request type should end up with exactly one `copy()` that still returns a fresh request carrying the original's settings. That keeps resending requests working and lets the project compile again.

In the web page request source, `NRWebPageRequest::copy()` appears twice. One body sits right after `requestWithURL`, and another sits after `setResourceList`. Both create a new `NRWebPageRequest` from `url()` and call `copySettingsTo` on it. A second out-of-line definition of the same member function is a redefinition error. The class headers also repeat `copy() const override`, and redeclaring a member inside a class body is ill-formed too. So I'll keep the later definition, drop the earlier one, and move its comment onto the one that survives. The comment should say the copy carries the settings but not the page's resources, so resending doesn't share them. Before deleting, I'll check that the rest of the surviving body matches the removed one and doesn't copy extra state.

The same cleanup is needed elsewhere. The duplicate declarations go in both headers. The trailing `NRS3ServiceRequest::copy()` that uses `copyS3SettingsTo` goes too, assuming another definition remains in that file, which still needs a look. A test should copy a configured web page request and check the result. It should have the same URL and settings such as `urlReplacementMode` and `shouldIgnoreExternalResourceErrors`, and it should be a distinct object that shares no resources.